The test-only hook in the thread parking path can only inject a fixed sleep after a thread marks itself parked. Tests for park/wake races need to run arbitrary code at that exact point, with access to the parking thread's record, so they can reproduce interleavings deterministically instead of relying on timing.

Right now Thread_SuspendSelf sets record->ParkState to THREAD_PARK_PARKED with InterlockedExchange and then, before waiting on record->WakeEvent, sleeps for Thread_ParkDelayForTest milliseconds when that value is positive. A sleep only widens the window. A test can hope another thread acts inside it, but it cannot act at that point itself or see which record is parking. That makes race tests slow and flaky.

I plan to replace the delay with a volatile function pointer that takes the ThreadRecord* and is called at the same spot when it is non-null. A test can still sleep inside the hook, but it can also signal events, check ParkState, or wake the thread before the wait begins. Production pays only one null check. Tests that set the old delay variable, and any declaration of it in a header, still need updating. A test should check that a wake issued from inside the hook is not lost, meaning the wait on WakeEvent returns. It should also reset the hook to null when it finishes.